Reopening a task database I used yesterday means going through Open Task Database and hunting for the file in the dialog every time. Please add a File menu entry listing the databases opened recently, newest first, so one click reopens one. A file that has since been moved or deleted should show greyed rather than fail. Dropping a database file from the desktop onto the window should open it as well. Whichever way a file arrives, it should be taken or refused exactly as Open does, with the same messages, and nothing should change on a refusal.

Today the frame opens a database in two ways. One is a name given on the command line. The other is openTaskDatabase, which shows the file dialog, makes the choice absolute, runs refuseToOpen and then calls changeDatabase. The tail of that, from refuseToOpen to changeDatabase, is what a recent entry and a dropped file need too. So I'll split it out into a public slot, openNamedDatabase, and have it make the name absolute itself, since names from a drop or the settings may not come through the dialog. Remembering and reading the list belongs in a settings helper next to the profile code: rememberDatabase and recentDatabases in a recent_databases header, fed from startup_.settings(). Newest first, a link counted as the same file as its target, eight at most, and blank names ignored.

For the menu I'll add an Open Recent submenu under the Open item, with its own status-tip text. It gets rebuilt on aboutToShow, so it reflects databases opened during the session, and it gets filled once at build time so the actions exist before the first show. Each entry is numbered with an accelerator, "&1 path" with native separators, and its object name is ?FileOpenRecent plus the number, so tests can find it. An entry whose file no longer exists is disabled rather than removed; that keeps the list stable and explains itself. An empty list shows a disabled "(none)" instead of a bare submenu. For drops I'll set acceptDrops on the main window and accept only a single local file URL. Anything else is ignored at drag-enter time, so the cursor tells the user beforehand.

The frame's openNamedFile test becomes data-driven over four ways: command line, Open, Open Recent and dropped. For each it checks that a task database opens, that a foreign SQLite file and a text file are refused with the same message, and that a missing file is refused, except under Open Recent, where it must be greyed. A settings test pins ordering, de-duplication including links, the cap of eight, blank names, and that the list survives rereading the file.